In phrase mode (`-p`/`--phrases`), a character that is not part of any known word still gets the single reading from the per-character table. For many characters that is not how they are usually read: 行 alone comes out "hang" instead of "xing", and 長 comes out "zhang" instead of "chang". Phrase mode should give each such character its most common reading, for traditional characters too. Output without phrase mode must not change, and text where a word does form must keep working as it does now.

Right now, when phrase mode finds no word, it falls back to the default per-character reading, the same one `TextToPinyin` gives. The test cases say this outright: the lone-character case expects "hang" for 行 in both columns. The equality test then uses 行 and 长 among its standalone characters to show that phrase mode matches the default byte for byte wherever no word forms. The table holds one reading per character, and for characters like 行 or 長 that reading is not the common one. So phrase mode, which exists to read text the way people say it, gets isolated characters wrong.

I don't want to change the default table itself. Non-phrase output has to keep giving "hang zou" for 行走, and the command-line cases for that mode depend on it. My plan is to let the phrase data itself carry one-character entries with the usual reading, so a lone character is matched as a word of length one. That keeps the change inside phrase mode. It also means traditional characters, which already find their simplified word, get the same treatment: 長 alone reads "chang".

Two things follow from this. First, the check that every word reading names a syllable can no longer require a second syllable. A one-character word has `Syllables[1]` equal to zero, so from the second position on I only check non-zero slots. Second, the equality test has to choose its standalone characters from those whose lone reading still matches the default, so 行 and 长 come out of that set. I'll use 重乐了会银的中 and assert each one against `TextToPinyin` directly, so the premise is tested and not just assumed. There is also a subtler case in the random texts. A lone lead byte such as \x81 would pair with the lead byte of the next code into some character. Now that single characters can be words, that character may start a word, so \x81 has to leave the single-byte pool. That leaves ten bytes.

The tests should pin down 行 → "xing" and 長 → "chang" in phrase mode while the table reading stays "hang" and "zhang". Existing word cases such as 银行, 重庆 and 這個 must stay as they are, and phrase mode must still equal the default on random no-word text.